When Process is handed an output buffer with room for fewer frames than the input period, it should never write past that buffer. It should also report back only as many frames as actually fit. Today a short caller buffer is probably overrun, which corrupts memory.

The manager's Process takes an in/out frame count for the output. With chains bypassed it copies the input straight through, and output mute writes zeros. Both still report the period's frame count, which the existing test expects as 480. I suspect the copy length and the reported count are both taken from the input frames, not from the capacity the caller passes in through the output count pointer. A smaller caller buffer would then be overrun. I want to clamp the work to the smaller of the input frames and the output capacity, and write that clamped value back. I prefer this to rejecting the call or returning zero frames, because a partial period is still useful to the caller and matches what "count says so" means. The same clamp has to apply on every write path, including mute and processed chains, and those still need a look.

The test keeps the bypass setup and passes 480 input frames with room set to 100 and a 200-float buffer. Since 100 frames fill 200 floats, the data is probably stereo. It checks that room stays at 100 and that the last float equals input[199], so the partial copy reaches the end of the buffer. Writing past the end of the buffer is best caught by running under a sanitizer.